Our practice world server only behaves one way today, and idle connections just go quiet until the idle timeout. I want an opt-in "modern" mode selectable with a `--modern` switch. In that mode the server should ping a connection that has been silent for a while so clients and middleboxes keep it alive. The ping interval should be configurable with `--nop-seconds`, default 60, accepting 1 to 86400. Defaults must stay as they are for anyone who does not ask for it. Bad values should get the same clear errors as the other options.

The options parser currently knows port, lag, idle seconds, the telnet probe flag, a log file and a bind address. The existing tests pin the defaults (port 4201, idleSeconds 180, telnetProbe false) and check that both "--name value" and "--name=value" forms parse. Bad input gets a precise message such as "--port takes a whole number from 0 to 65535, not '12ab'" or "unknown option '--colour'". There is nothing for choosing a more modern connection manner or for a keep-alive interval. On the connection side I'm giving each connection a last-traffic timestamp, initialised to steady_clock::now(), so the loop can tell when one has gone quiet and send a ping. That loop work needs a separate look.

I'll add a boolean `modern` flag that behaves like `--telnet-probe`. It is a bare switch, so "--modern=yes" should be rejected as an unknown option rather than silently read as true. That matches how the parser probably treats other switches given a value, though I should check. `nopSeconds` follows the pattern of `--idle-seconds`, a ranged whole number, but with a floor of 1 because a zero interval would ping constantly. The ceiling is 86400, one day. The default is 60, which is under the 180-second idle timeout, so a modern connection is pinged well before it would be dropped.

The tests should pin the new defaults (modern false, nopSeconds 60) next to the old ones. They should parse "--modern" and "--nop-seconds=2" in the mixed-spelling test. Two bad-argument cases are needed: "--nop-seconds 0" with the exact range message, and "--modern=yes" as unknown. A usage or help text probably needs updating too.